Right now a latency change made on the audio thread reaches the VST3 host through the component handler from that same thread. The SDK wants component handler calls made only on the UI thread. Hosts should still learn of latency changes, but only through a UI-thread call, so plug-ins stay within the SDK's threading contract.

The idle timer's TimerTick runs on the UI thread. Today it sends the MIDI and other data the audio side queued for the editor to the editor, then calls IdleUpdate. That is the one regular UI-thread moment the framework owns. ChangeLatency can be called on the audio or setup thread, and the VST3 binding uses it to tell the host directly, which puts restartComponent on the wrong thread. I want the audio side to publish the new latency atomically, so the bypass delay and getLatencySamples see it at once. The restartComponent call then moves to the tick. I won't put VST3 knowledge into the base class. Instead I'm giving it a virtual hook, empty by default, that TimerTick calls before anything else. The binding overrides it and calls restartComponent only if the latency changed since the last tick.

The timer lambda now runs inside the host's or the system's event loop, so it catches everything. Some hosts may already expect to hear at once; the binding keeps a query for that case. Tests should check that the recording handler sees restartComponent from the UI thread, never from inside process, and only once per change.